Pasting a large block of vCards, thousands of contacts copied out of an address book, into the recipient list is far slower than it should be. The time grows much faster than the size of the paste, so big pastes appear to hang. Reading pasted vCards should take time roughly proportional to the size of the text. We also want a way to measure this from the existing import benchmark tool, alongside scan, merge and parse, so the gain can be checked now and regressions caught later.

RecipientClipboard::readVCards walks the pasted text card by card. For each card it looks for the "end:vcard" marker by taking text.sliced(start), lowercasing all of that remainder, and then calling indexOf. Every card therefore copies and lowercases everything after it. For N cards that adds up to quadratic work, which is why a paste of thousands of cards stalls.

The marker is ASCII, so lowercasing the whole text once and searching that copy from start with indexOf(endMarker, start) gives the same positions as before. The lowered copy has the same length as the original, so an offset found in it can be used directly in the original text. The index that comes back is now absolute, so cardEnd becomes end plus the marker length, with no added start. The slice passed to VCardReader::read is still text.mid from the original, unlowered text, so the card contents keep their case. I prefer one lowered copy over a hand-written case-insensitive scan because it is simpler and the cost is one extra buffer the size of the paste.

To measure it, I'm adding a "vcards N" mode to bench_import. It builds N minimal version 3.0 cards joined into one QByteArray with CRLF line endings, times readVCards with wall-clock and CPU time, and prints the card count, the size in MB and the number of recipients read. The usage string gets the new mode too. A test should check that mixed-case END:VCARD markers still split correctly, that text after the last marker is ignored as before, and that the recipient count equals N.